The device simulator's option for answering certain text-protocol addresses late is called `--late`. That name says little about what it does, and its help text runs over two lines. Please rename it to `--reply-delay ADDR:MS,...` and give it a one-line description that keeps the 60000 ms ceiling. Each `ADDR:MS` piece should be checked on its own: a missing colon, a non-numeric address or delay, or a delay outside 0–60000 must reject the whole option. This matters because the wire tests will now delay one station past the console's time-out. They need a simulator option whose name says what it does and whose input is parsed predictably.

Today `parseValueOption` handles `--late` by splitting the text on commas and each piece on a colon. It sets `ok` from whether there are exactly two parts and then parses the address only if that holds. The `!ok ||` check short-circuits, so `pair[1]` is only reached for two-part pieces. The delay then goes through `readNumber` with bounds 0 and 60000 into the shared `n`, which is inserted into `b.replyDelayMs`. It works, but the flow is tangled: one flag carries two meanings, and the delay's accepted syntax is whatever `readNumber` allows. I would have to check whether that matches plain decimal milliseconds.

I am renaming the option to `--reply-delay` in both the usage synopsis and the option list. The help becomes a single line: "answer these text-protocol addresses this late (up to 60000 ms)". I also want each piece parsed on its own terms. I read both halves with `pair.value(0)` and `pair.value(1)`, which give an empty string instead of indexing past the end. The address goes through `toInt` and the delay through `toLongLong`, with separate `addrOk` and `msOk` flags. Then one condition rejects the piece if the size is not 2, either parse failed, or the delay is below 0 or above 60000. The delay is inserted directly, so the code no longer relies on the shared `n`, which the other value options still use. I considered keeping `readNumber` for consistency with those options. But its exact accepted forms would need a look, and a local, explicit parse is easier to reason about for a two-part token.

Edge cases: "2002" alone, "2002:1500:1", "abc:10", "2002:", "2002:-1" and "2002:60001" must all fail, while "2002:0" and "2002:60000" are accepted. Surrounding spaces are trimmed on both halves. A repeated address simply overwrites the earlier delay. I am also folding the `--silent`/`--ignore-writes` reference onto one line, which is only formatting.

Anything that invokes the simulator with `--late` probably needs updating; I should search scripts and docs for it. The commissioning wire test sets `replyDelayMs` on the setup directly, delaying 2002 by 1500 ms against a 1000 ms time-out. It checks that the late value does not land on 2003's row. A parser test should pin the rejections listed above and confirm that valid pairs end up in `replyDelayMs`.